The captions in the generated pictures set their line height and baseline from the caption font's reported metrics. With the Tahoma-compatible face we use, those metrics do not match the 13-pixel-high text cell, baseline at 11, that Tahoma gives at 11 pixels on the Windows desktop it was made for. Caption layout and extents therefore drift from what users expect. Text cells should follow the face's own Windows metrics, and the recorded picture checksums must be refreshed to the corrected output.

Today TextFace sets m_height and m_ascent straight from QFontMetrics on the caption font. Canvas text extents, glyph placement and the painter-based reference in the canvas tests all rely on those two numbers. For the Tahoma-compatible face, QFontMetrics probably builds the cell from ascent and descent values other than the ones Windows uses, so the height and baseline do not give Tahoma's 13-pixel cell with the baseline at 11. That shifts every caption in the generated pictures.

My fix is a shared helper, textCellMetrics. It reads usWinAscent and usWinDescent from the OS/2 table and unitsPerEm from the head table, scales each to the pixel size, and rounds each to whole pixels before adding them. Rounding the two parts separately is what the desktop does, and it is why 11 pixels gives 13. I take this route rather than adjusting QFontMetrics values with some ad hoc offset, because the table values are the real source of the Windows cell. There are edge cases: a table that is missing or too short, a zero unitsPerEm, or a non-positive ascent or negative descent after rounding. In each of these cases the helper falls back to QFontMetrics height and ascent, so faces without the table behave as before.

TextFace, the painter reference in the text tests, and the extent comparisons all have to switch to the helper so they stay consistent with each other. A dedicated test should pin Tahoma at 11 pixels to a 13 cell with ascent 11, and check that a Canvas TextExtent height is 13. It skips when the face is not installed. Because the caption placement moves, all five redraw checksums in the generated-picture test change and need recording again. I'll also note the cell size beside kRecordedFamily.